The velmar command-line tool is inconsistent today. Each command handles its options in its own way. A mistake dumps the whole usage text, and exit codes 1 and 2 carry no clear rule. Anything the library prints can land in a command's answer on standard output. Missing, oversized or special files are only found late. I want uniform option syntax (including --help, -q/-v and "-o -" for standard output), one-line errors with documented exit codes, and output that holds nothing but the answer. I also want new "velmar dump" and "velmar repair" commands, and check should read from standard input.

Right now this header declares the commands and a handful of shared helpers. There is usage(), which prints "velmar NAME: text" and then the whole usage text. There is refuse(), a helper that takes the value after an option, the number and hex parsers, and write_private_file. The exit-code comment says only "0 done, 1 refused, 2 a usage error", with a special case for check. It gives no rule for a case like a missing file, so each command probably decides for itself. The ccert-db declaration also sits among the shared helpers rather than with the other commands. I'll move it up there while I add run_dump and run_repair with their usage texts.

The main cause of the inconsistency is that every command reads its arguments by hand through the next-value helper. The obvious fix would be to keep that helper and patch each command. That leaves the same loops repeated everywhere, and "--name=VALUE", "--", "-" as an operand, -h and -q/-v would each have to be remembered in every command. Instead I'll add one command_line class in the header. A command declares its flags, text options, bounded numbers and operand count. Then parse() returns either nothing, so the command goes on, or the exit code to return at once: kDone after help, kUsage after a mistake. Because the class knows every option, an unknown one can name the nearest known spelling through nearest_name. That match uses edit distance and accepts a candidate only if it is fewer than 3 edits away and closer than half the candidate's length. usage() itself shrinks to one line that points at "velmar NAME --help".

The exit codes get a written rule in the header comment. Code 2 covers anything about the command line as given: an unknown option, a bad value, or a named file that cannot be read as that kind of file. That includes a missing file, a directory, a FIFO, an oversized file or a wrong extension, and an output whose folder is missing or cannot be written. Code 1 covers refused content, such as a damaged or unsupported bitstream, image or key, or a defect found by check. It also covers an output that would replace an input, and a write that fails. The file case needs cannot_use(), which exits with kUsage but without the help pointer. check_input, check_output, read_input and check_firmware_source then apply the rule the same way for every command.

Streams are the second need. A verdict, a table, JSON or "-o -" data must not be mixed with library prints. answers() holds the real standard output. While a command runs, main points stdout at stderr and gives the original stream to set_answers. write_answer_bytes writes raw data there. The log level (quiet, normal, verbose) becomes a shared setting, so -q and -v mean the same inside a command as before it.

I need to handle some edge cases. A FIFO input could block or have no size, so it is refused up front. Reading "-" from standard input is bounded too. Bitstreams are capped at 0xFFFFF000 bytes because the analyser's sizes are 32-bit and whole 4 KB blocks. Bootloader HEX files are capped at 16 MB. The output-equals-input check must compare the actual files, not only path strings. A number option carries its own maximum.

Tests should pin down the exit code for each class of failure. Standard output should hold only the answer even when the library logs. --help should exit 0 and print to standard output. A one-letter typo in an option should get a suggestion. "--opt=value" should behave the same as "--opt value". An oversized or FIFO input should exit 2, and "-o -" should produce bytes identical to the file output.